The end-to-end tests repeat the same small helpers in several files: splitting a log into lines, keeping only the host's lines rather than the plug-in's "--- Orbelo:" console lines, and reading a whole file. Each test should use one shared version so the copies cannot drift apart.

Right now several test files each define their own helpers. One has `Lines` and `HostLines`. Another has `ErrorLines`, which does the same filtering as `HostLines` under a different name. A third has `Lines` and a `Slurp` that opens the file in binary mode. A fourth has a `Slurp` that opens it in text mode. They are copies that already differ, both in name and in how the file is opened.

I'll give the shared e2e namespace one definition of each, declare them in the common header with a one-line comment apiece, delete the local copies and update every caller. I'm calling the file reader `FileText` and having it always open in binary. That is the stricter behaviour and is needed for the PNG-magic and byte-for-byte comparisons. The text-mode caller compares a resave against another read made with the same function and parses a saved file as JSON, so reading binary should not change its result. `ErrorLines` becomes `HostLines`. This needs no new tests. The existing suites just have to compile and pass unchanged.